The main window's send-files command does nothing. Answering Yes to "Fine Batch?" at the end of a batch doesn't start any transfer of the batch's files either. The window should be able to accept a transfer dialog from outside and run it for both. The send command should only be offered when such a dialog exists.

Today the kSendFiles case in MainWindow::Run just returns. SetScanning enables that action whenever no scan is running, so the menu offers a command that has no effect. The scan loop's end-of-batch question also has nothing to hand the transfer to. I'll give the window a function-valued transfer dialog that returns true when the transfer ran to its end. I'm choosing a plain callable injected from outside because the window then stays independent of whatever transfer UI exists. An empty callable means the send command is disabled, so the constructor sets an empty one and SetScanning enables the action only when the window is idle and a dialog is present.

The loop asks its question from its own thread. So the callback I give the loop has to marshal the dialog onto the UI thread, probably with RunOnUiThread, and block for its result. The dialog can be set before or after SetUpJob creates loop_, so I'll have one helper that no-ops until both exist and call it from both places. A test should check that the action starts disabled and enables once a dialog is set. It should also check that triggering the action runs the dialog once, and that answering Yes to "Fine Batch?" runs it again on the application thread.